When a test moves the manual clock, it does not know which threads are still busy and which are merely blocked. A thread waiting inside SendMessage, or a queue it posts into, can therefore hold up a clock step, or be missed by one. The message queue's cross-thread sends should cooperate with the clock, so that tests stepping time neither hang nor race against threads waiting on messages.

Today `send_and_wait` pushes the message onto the receiver's `m_incoming` and notifies `m_arrived`. It then loops on its own queue: it handles incoming sends, returns once `sent->done` is set, and otherwise waits on `mine->m_arrived`. `send_later` and `complete` also just notify. Nothing tells the clock machinery that the sender is idle. The receiver might be the very thread that advances a test's clock, so a clock step that waits for all registered threads could deadlock. I am adding parking to the kernel-object waits, clock sleeps, the library host and the PEAP prompt, and I'll use the same mechanism here.

In `send_and_wait` I hold a `ParkedScope` keyed on the sender's own queue. I call `park()` only right before the actual `m_arrived.wait`, when the incoming queue is empty. Otherwise a pending nested send would be marked idle while it still has work. Every place that makes a parked thread runnable must call `wake_parked` under the mutex before it notifies. That means the receiver's queue in `send_and_wait` and `send_later`, and the sender's queue in `complete`. A test should show that a clock step finishes while a thread is blocked in a cross-thread send, and that it waits again once the reply arrives.